The built-in account's password and the access code are compiled into the program, so every copy carries the same values and no site can set its own. Each deployment should supply both from its own configuration, and the program should refuse to start when they are missing. The login window should use those values. Separately, the decimal delimiter read from the ver table is used without any check. A value other than "." or "," should stop the program with a clear message instead of corrupting the decimals it writes.

Today onLogin compares the typed password with the constant kAccessCode and, on a match, switches the login to kBuiltInLogin with kBuiltInPassword. Both values come from the shared header, and startupConnectionString uses the same password. I am moving them into a per-site Deployment that is read from a configuration file. TForm23 receives it through setDeployment, which also fills the password field with the access code. The access-code branch now also checks that the configured code is not empty, so an empty password can never turn into the built-in account. Reading the file and refusing to start on its error happens in start-up code, and I still need to check that it actually calls setDeployment before the window is used.

In versionCheck, any non-empty delim becomes dm().delimiter, and that value is put unquoted into every decimal the program writes. Only "." and "," make sense there. Anything else now closes ver, shows delimiterRefusedMessage with the stored value, ends the program and returns false. An empty delimiter still falls back to the point. I keep the message in its own function so a test can compare against exactly the text the user sees.

The constructor also sets Forms::endProgram to call TForm23's own endProgram. That way a lost connection the user gives up on ends the program through the same path. Tests should cover these cases: a stored ";" is refused with that message; "," is accepted; the configured code switches the login to sys with the configured password; a different code leaves the login alone.